Several source files each carry their own private copy of the same small helpers: readers for little-endian 16- and 32-bit values, and ASCII case folding and case-insensitive comparison. The zip reader, the skin pack reader and several platform files each define these again, under slightly different names. The copies can drift apart, a fix made to one does not reach the others, and every new format parser is tempted to add yet another copy. I want one shared definition of each helper used everywhere, with no change in what any caller reads, matches or sorts.

In the zip reader there is an anonymous-namespace U16 and U32 that assemble little-endian values from a byte pointer. Every structural read goes through them: the end record's signature, entry count and directory size, each directory record's signature, name, extra and comment lengths, sizes, CRC and local-header offset, and in the local header the signature, flags, method, sizes and the name and extra lengths. The skin pack reader has its own U16 and U32, plus PutU16 and PutU32 writers, written with different casts but the same meaning. Separately, the platform code has AsciiLower, AsciiLowered, Lower, EqualsNoCase and AsciiEqualNoCase, and the skin pack reader has AsciiLower and SameNameIgnoringCase. All of them fold only 'A' through 'Z' and leave other bytes alone.

The cause is simply that each file grew its own helper. Nothing is broken now, but the duplication is a maintenance cost, and in byte parsing a slip such as a missing cast before a shift is easy to make in one copy and miss in the others. So I will move the byte loaders into a shared common/Bytes.h and the ASCII helpers into common/Ascii.h, and have every file include them.

For the zip reader, this only means deleting U16 and U32 and calling LoadU16 and LoadU32 at each use. I keep the arguments unchanged, including the offsets (8, 12, 20 in the end record; 8, 16, 20, 24, 28, 30, 32, 42 in directory records; 6, 8, 18, 22, 26, 28 in local headers). Every check that depends on them stays as it is: the end signature, the zero comment length, and the directory-size bound. LoadU32 needs to return uint32_t so that widening into uint64_t begin and capacity stays unsigned. LoadU16 needs to return uint16_t, or at least an unsigned type, so that sums such as kLocalRecordSize plus two lengths plus compressedSize promote the same way, and the fseeko offset built from static_cast<off_t>(LoadU16(...)) + LoadU16(...) keeps its value. The zip reader's local ReadExact and the other file-local code stay as they are.

I considered keeping a thin local alias named U16 in each file to avoid touching call sites. I decided against it because that leaves the same pattern that invites more copies, and the descriptive names read better. The one subtle area is the ASCII side. One copy of AsciiLower takes a char, while the lowered-string helpers take a string_view or a std::string by value. A single AsciiLower name covering both means an overload for char and one for string_view returning std::string. A std::string argument, as in the FileFind sort comparator and the readdir names, must convert cleanly without ambiguity. EqualsNoCase compared lengths and then lowered copies, while AsciiEqualNoCase compares byte by byte; the results are identical, so the registry code can switch to the shared one.

Other files have to change too. The skin pack reader drops its loaders, its PutU16 and PutU32, and its SameNameIgnoringCase in favour of the shared headers. The shared Bytes.h probably needs store counterparts if anything in that file still writes little-endian values, and I need to check that. The platform glob, file-find, case-insensitive lookup and registry sources switch to the shared ASCII helpers. Whatever builds these sources must be able to find the common headers.

Tests should pin the shared helpers directly. LoadU16 and LoadU32 should be checked on bytes with the high bit set, such as 0xFF in the top byte, to catch sign-extension mistakes. AsciiLower should be checked on mixed case, on non-letters, and on bytes above 0x7F, which must be left alone. AsciiEqualNoCase should be checked on strings that differ in length. The existing zip tests, for well-formed archives and for rejected ones with bad signatures, a trailing comment or mismatched local sizes, should pass unchanged, and so should the tests for pack lookup and registry key matching.